The single-line branch of the data-text field layout packs a newline check, a copy-and-replace and the addLine call into one expression wrapped over two lines, which is hard to read. It should read clearly while rendering exactly as it does now.

In ReportDataText::layOut, when the field does not wrap, the text is checked for '\n'. If it contains one, a copy is made with every newline replaced by a space. Otherwise the original string is passed to addLine unchanged, together with frame, true and items. The function then returns m_frame.height(). The logic is correct, but the ternary and its condition are buried in the argument list. I will pull the condition into a named const bool, breaks, so the call fits on one line. I will keep the conditional copy rather than always calling replace on a copy, though that would not allocate a new string for a field without a newline, because the copy shares the original's data until replace finds something to change. Behaviour should not change at all.

In the same pass, the band layout builds its top and bottom rule items in place with emplace_back and std::in_place_type<LineItem>. The container is probably a variant, so I still need to confirm that this compiles against the element type. A test should check three things. A non-wrapping field with embedded newlines renders as one line with spaces in their place. Text without newlines passes through unchanged. The returned height is still m_frame.height().